Pressing Stop during send and receive does not stop cleanly. A retrieval is cut off mid-message. The POP session can end without its QUIT, so messages that were already stored come back on the next pass. A stalled server can still hold the cycle for the full reply wait. After a stop, the cycle also goes on to distribute every spooled remote mail, because the stop is forgotten before distribution runs. Stop should let the message in hand finish, but only within a short bounded grace. It should end sessions properly and leave the remaining spool files for the next cycle.

Today CSendReceiveCycle keeps the stop as a plain boolean. It is set in RequestStop, cleared in StartWorker, and cleared again at the end of Worker just before FinishCycle. It is handed by pointer to the delivery object and the remote spooler through SetStopFlag, and by reference to CMappedDownloader. FinishCycle then calls DistributeRemoteMail. Since Worker has already reset the flag, distribution can never see that a stop happened, and the whole spool directory is pushed to the local server even after the user asked to stop.

A boolean also cannot express what the connections need. The wanted behaviour is that a stop lets the message in hand finish but no longer than a grace period, and that nothing new is asked for afterwards. To bound that grace, a connection has to know more than "stop is true now"; it probably needs to know when the stop was raised. The stall test for POP expects a retrieval to fail within StopSignal::kGrace plus a little, not after the 90-second reply wait. So I am replacing the atomic with a shared StopSignal object offering Raise, Clear and Raised, passed by pointer through SetStopSignal. I prefer that to adding a second timestamp member beside the bool in every class. One type keeps the rule in one place, and POP, SMTP and the spooler already need to share it.

In this file the edits are mostly mechanical. RequestStop raises the signal. Status and the message loop read Raised(). The checks in Worker that skip sending, mapped download and the remote spooler read Raised() too, and the setters change name. The real behavioural change is where the clear happens. I drop the reset at the end of Worker and clear instead in FinishCycle, after DistributeRemoteMail. The spooler then sees a raised stop and leaves its files for the next cycle's distribution, while the next StartWorker still begins with a clear signal. I'm adding a comment there, because it is easy to move the clear back above distribution without seeing why. I should check whether FinishCycle is reached on other paths, such as a failed dial-up. It probably is, and it still clears the signal there, which is fine.

The spooler needs a StopRequested helper that tolerates a null signal. It also needs to stop before starting distribution and between files, and to give its SMTP connection the signal, so a file already in progress finishes within the grace. CPop3Connection and the SMTP connection must be taught the grace themselves. After a stop, POP must refuse to send RETR but keep the session open, so Quit still goes out and the stored messages get deleted.

Tests should pin down several things. A stop raised before RetrieveMessage sends no RETR and leaves the connection usable for QUIT. A stop raised mid-message still yields the whole message. A stalled second message fails within the grace. In the mapped download path, a stop at the second message delivers exactly two messages and leaves one on the server, and a later pass brings the rest without duplicates. At the cycle level, it would be worth checking that after a stop the spool files remain and are distributed by the next cycle.